When a caller asks for more threads than the machine has cores, `thread_count` hands back that many (capped only by the task count). The extra threads add only start-up and switching cost. Requests, including `FinishOptions::threads`, should be capped at the hardware concurrency, while the results stay the same for every count.

Today `thread_count` takes `requested` as is when it is non-zero, and takes `std::thread::hardware_concurrency()` only when it is 0. It then clamps to between 1 and the task count. So asking for 64 threads on an 8-core machine with enough tasks starts 64. Also, `hardware_concurrency()` may return 0, and the code relies on the final clamp to turn that into 1. I want one hardware value, taken as at least 1, used both as the default and as an upper cap on explicit requests. The task clamp stays the same. I'd rather clamp here than in each caller, because every parallel path goes through this function.

Edge cases: a hardware value of 0 must not cap a request to 0. Zero tasks still give 1 thread. The `FinishOptions` comment needs to say that no count goes past the hardware or the tiles with work. A test should check that a request above the hardware concurrency returns at most that value. It should also check that 0 with plenty of tasks returns the hardware value (or 1), and that the task limit still wins when it is smaller.